The command-line tool still reaches into the library's internal headers: analysis/stopwords.hpp, unicode/utf8.hpp and the analysis:: namespace. The library is getting a public interface. The CLI should build only against that public interface, the way any outside user would, so that the internals can change without breaking it.

Right now run.cpp includes itself and output.hpp by their "cli/" paths, which suggests the CLI sources sit under a shared root. It also pulls UTF-8 helpers from unicode/utf8.hpp and unicode/utf8_validate.hpp. The Run constructor takes an analysis::StopWords. The library now exposes ardovel/analyzer.hpp and ardovel/utf8.hpp, and StopWords, Analyzer and Term live directly in namespace ardovel. So inside ardovel::cli the plain name StopWords resolves, and the CLI no longer has to name the internal analysis namespace at all.

In run.cpp I switch the includes to ardovel/utf8.hpp plus the CLI's own run.hpp and output.hpp by bare name. I change the constructor's parameter to StopWords, and the declaration in run.hpp has to match. The answerer header follows the new API as well. It builds its Analyzer from AnalyzerOptions, which probably means its constructor can no longer be noexcept. It uses key() where it used stem_token() and term.key where it used term.stem. The CLI's build target probably still needs a look, so that it only sees the public include directory and its own directory. A build of the CLI that has no internal include paths is the real test of this. The existing CLI tests should still give the same output.